On the login window, the lock panel that covers the left column is too narrow for its long caption ("Locked Please Select 1 option Bellow or scan your barcode to clock-in"), so the text is cut off on the usual screen sizes. The panel should be wide enough for its caption to show in full, while the keypad, Clear and clock-in buttons on the right stay clear of it and stay fully on the window. Staff need to read that prompt to know what to do when the register is locked.

In frmLogin::build, Frame1 is placed at {120, 120, 5100, 7600}, so it ends at 5220. The right-hand column starts at 5400: Label1, the keypad grid laid out as 5400 + col * 1700, and Command6, with Clear at 7100. The frame's caption is long, and at 5100 twips it does not fit once the layout is scaled to pixels. There is no room to widen the frame to the right without reaching the keypad. So I will pull its left edge in to 60 and make it 5400 wide, which puts its right edge at 5460. Then I will move the whole right column over by 120: Label1, the keypad origin and Command6 go to 5520, and Clear goes to 7220. That leaves a gap of 60 between the panel and the keys, down from 180 before. Shrinking the caption's font or rewording the text are the other options, but the wording is what users see today, so I would rather change the geometry. Text1 inside the frame keeps its offset and width and still fits in the wider frame.

The shift moves the right edges of the keypad, Clear and Command6 from 10400 to 10520. I still need to check that the window is wide enough that none of them hangs past its edge. A test should build each window at 1024×768 and 1366×768. It should assert two things: the frame's caption fits its control, and no visible named control lies partly outside the window.